When choosing a port in the settings, only the bare port name appears, such as COM3. Nothing tells the user which device it maps to, whether that device is actually present, or which USB adapter it is. Each port name should carry a short description beside it: the real device path with the USB product name where there is one, a note for in-memory lines, and a note when the name maps to nothing or the device is absent.

Today ResolvePortDevice can turn a port name into a device path by way of the PortMapSources, but nothing builds a readable description from that. I'll add DescribePortDevice, which takes the sources so a test can point it at a fake tree. It handles the cases in order. A name registered through FindMemoryLine gives "in-memory line". A failed resolve, or a resolve that yields an empty path, gives "no device". A path that stat cannot reach gives the path plus "(not present)". Otherwise I take RealPath of the device, so a by-id link or alias shows its true tty. If a USB product name is found, it goes in parentheses after the path. PortDeviceHint wraps all of this with PortMapSources::System() for callers in the dialog.

The product name needs a sysfs walk. The tty's device link leads to the converter port for a ttyUSB and to the interface for a ttyACM, so the `product` file sits some levels above it. I climb at most four levels and stop once the path is down to a single character. I take the trimmed first line of the first `product` file whose first line is not blank, and return an empty string if none is found, which falls back to the bare path. Tests should cover each branch: a memory line, an unmapped name, a missing device node, a symlinked device resolving to its target, and a product file found one or more levels up versus none at all.